Building an index or running any full key scan over one field is slower than it needs to be. Every pass unscrambles each whole record, every field of it, only to read a single field's slot. A dictionary table also has a faster way to normalise a slot, but key scans ignore it and use the generic text path. Key scans should touch only the field they need and use the table's best normalisation, with the keys they produce unchanged.

Today ForEachNormalizedKey goes through ForEachRecordBlock. That copies each stored block into a vector, runs Scramble over all count × recordLength_ bytes, and hands back plain records. For every record, SlotToText copies the field into a terminated buffer and the virtual NormalizeText works on it. For a narrow field in a wide record, most of the unscrambling is wasted. CDictDB's FindScanMatches already avoids this. It works on ForEachStoredBlock directly, XORs only the slot with KeyRun(blockOffset + at), and calls its own NormalizeSlot. That method is a non-virtual const member of CDictDB, so CDBF cannot reach it.

I'll follow the same shape in CDBF. I'll declare a virtual NormalizeSlot on CDBF whose base version cuts at the first zero byte, calls NormalizeText and returns the length. CDictDB's version then becomes an override and loses its const, since the base has to call the non-const NormalizeText. ForEachRecordBlock has no other purpose, so I'll drop it and fold its description into the ForEachStoredBlock comment. The XOR loop should be shared rather than copied. I'll make XorBytes a static member of CEncrypticFile that writes to a separate output and handles the tail bytes itself. That removes the 16-rounded Unscramble in the dictionary scan, so its plain buffer can shrink to kMaxFieldWidth. Scramble keeps working in place by passing the same pointer as the output.

The text buffer needs the width plus 16 bytes of room that NormalizeSlot asks for, plus the terminator. I still need to check that KeyRun always has width readable key bytes from any slot position, and that the old SlotToText(..., true) cut text exactly as the first-zero rule does. A test should compare ForEachNormalizedKey's output with the old path on both a plain CDBF and a CDictDB. It should cover full-width slots, slots with embedded zeros, and blocks whose offsets fall at different positions in the key run.